When a drawing is closed in the host window, automation objects that a client already holds for it still work. A layer, block, text style or utility object obtained earlier keeps reading and changing a drawing that is no longer open, and a pending point request only reports "Point request cancelled". Once a drawing is closed, every automation call on objects belonging to it should fail with a clear "drawing closed" error. A client should never edit a document the user has closed.

Today HostApplication keeps a vector of shared_ptr<model::Document>. ActiveDocument hands the active one to HostDocument, and from there it passes into the layer, block, text-style and utility wrappers. closeDocument only erases the entry from the vector and adjusts the active index. Any automation object that still holds the shared_ptr keeps the model alive and keeps operating on it. Nothing records that the drawing was closed, so there is nothing a call could check.

I want a per-drawing handle that both the application and every wrapper share: HostedDrawing, which holds the model::Document and a closed flag. The application stores a vector of shared_ptr<HostedDrawing>. closeDocument calls close() on the handle before erasing it, so every outstanding wrapper sees the same flag. I don't want to clear or null the model pointer from the application's side, because wrappers could still dereference it. Checking a shared flag inside guardedCall is the one central place to put it. The wrappers switch to document_->model() for model access. HostUtility::GetPoint reports kDrawingClosed when the request came back empty because the drawing closed. documents() can no longer return a reference to a member, so it builds and returns a vector of the model pointers. activeModel and activate look through the handles. The active_ index adjustment stays as it is.

The non-guarded readers, such as HostLayer::Name, HostLayer::color and HostBlockDefinition::Name, probably still need a look. They may need the closed check too, not only the guardedCall paths. Tests should close a drawing and then confirm that a previously obtained layer, block or style fails with the closed message. They should also check that a pending GetPoint reports the closed reason, and that the other open drawings and the active selection behave as before.